Files whose frames hold no pixels, because width or height is zero, are handled badly. Decoding a run of length 0 into an empty frame buffer is undefined behaviour. Saving zero-height frames sized for a huge width wastes memory on every frame. Both should work cleanly, producing empty output.

`EncodeFrame` sizes one record buffer at 2 + `MaxLinePacketBytes(width)` before looping over `height` rows. When `height` is 0 the loop never runs, but the buffer is still sized from `width`. A header such as width 1<<20 with height 0 passes the pixel limit, since the product is zero, so every frame allocates for nothing. I allocate the buffer only when `height > 0`. I keep the single shared buffer rather than allocating per row. The header check for a frame table that runs past the end of the file goes in alongside this, so such headers are probably refused before saving anyway. The encoder should still not rely on that.

In `DecodeFrames`, the run-fill path uses the pattern copies for some lengths and otherwise calls `memset(out + op, value, n)`. A skip count of 0 reaches `memset` with n = 0. When there is no frame data, `out` may be null, and `memset` on a null pointer is undefined even with length 0. Guarding with `n != 0` avoids that and changes nothing else. A decoder test should cover a skip-0 record with width 0, expecting success and empty output.